The file-info window rebuilds a file's full path from its directory and file-name labels, and it gets the path wrong when a directory's own name ends in a dot. "/m/R.E.M." plus "x.wma" loses that final dot, so the result names a different file. Only a standalone "." component, as in "/a/.", or a trailing slash should be dropped. Directory names ending in a dot must stay intact.

Right now FileNameFromLabels passes the directory through ExcludeTrailingDotAndSlash and then appends "/" and the file name. That helper strips any trailing "." whether it is a component of its own or just the last character of a real name. So "R.E.M." becomes "R.E.M" and "Vol.2." becomes "Vol.2". The header comment says the same thing, "without a trailing '.' or '/'". I don't want to change ExcludeTrailingDotAndSlash itself, because other callers may rely on it and I would have to check each one. The safer fix is to do the trimming inline. I chop one character when the string ends in "/.", which leaves the slash, and then I chop a trailing "/". That handles "/a/." and "/a/" the same way and leaves "R.E.M." alone. The root case "/" becomes empty, and adding "/" gives "/x.wma" again. I'll update the header comment to say "/.".

The tests should cover a few cases. "/a/." and "/a/" should both give "/a/x.wma". "/m/R.E.M." should keep its dot. A round trip through GetGeneralInfoTexts for "/m/Vol.2./x.wma" should return the same path. The existing root and relative-path tests should still pass.